Report scripts cannot reach the outline of the prepared report. Templates that refer to `Outline` (for example to add entries to the document's table of contents) fail to compile or run. Scripts should be able to use `Outline` the same way they already use `Report` and `Engine`. Also, notifications left over from an earlier preparation should not carry into a new run.

Today PrepareScript clears the expression cache and sets the script language and case sensitivity. It then registers `Report`, `Engine`, `Value` and `Self` in the script when they are not already there, but it never registers an outline object. The outline lives in the preview pages. `TfrxOutline` is becoming an `Object` with class info so the script can hold it. That lets me register `m_previewPages->Outline()` under `Outline`, behind the same `Find` guard as the others, so a template or caller that already defines `Outline` keeps its own. I register the live outline of the current preview pages rather than a copy, so items the script adds land in the prepared document.

PrepareScript also marks the start of a preparation. I clear `m_engine->NotifyList` there, next to the expression cache, so no entries from an earlier run stay behind. The script-side members of the outline class probably still need registering with the class registry. A test should prepare a template whose script uses `Outline`, and check that it compiles and that repeated preparations start with an empty notify list.